Text needs TrueType fonts that it can look up by family name, and today nothing actually loads them. Loading a font file should register its face under its family name. Later lookups by that name should find it, and painting should be able to set that face on a cairo context. A file that cannot be read or is not a font should yield nothing.

The Font header declares fromFile, byName, a fontName field and an impl() accessor, but Impl is only forward-declared. Painting code therefore cannot get at anything it could hand to cairo. I will define Impl in the header around a cairo_font_face_t*, holding one reference for the font's lifetime and dropping it in the destructor. Because of that raw pointer, I delete copying on both Impl and Font so that no reference is released twice.

On the implementation side, cairo caches faces beyond our own reference, so the FreeType face must not die with the Font. I'll attach an owner of the FT_Face to the cairo face as user data. That owner keeps a shared handle to one FreeType library, so the library is freed last. If a family name is loaded twice, the later face replaces the earlier one in the registry, and I'll document that. Tests should check that a non-font path gives null, that byName returns the font that fromFile registered, that fontName holds the family name, and that reloading the same family replaces the entry.